The avocet application keeps its own copy of the session-pool plumbing: token checks, connect and disconnect, expiry, the idle reaper, start-up and the request-body limits. The monitor application carries a near-identical copy, and the two drift apart over time. I want the shared rules to live in one place so that each tool supplies only what is truly its own: how a logon is made, closed and adopted, and which slots may be let go. Clients must see no difference. Connect replies, the "Unable to find the connection." and "Connection expired." errors, deferred disconnects, status time-left, a repeated init and per-command body limits must all behave as they do now.

Today this file wraps appkit::SlotPool in its own Pool struct, which carries idleTimeout and an IdleReaper. One global requestMutex guards connect, disconnect, every token command and each reaper step. openSessionSlot draws a random token and logs the session on first. Only then does it admit a slot, evicting a slot that is not busy and marking it owner -2 so that its token later reads "Connection expired." handleConnect fills timeout, token and pathseparator. reapIdleSessions closes idle, non-busy slots. disconnect defers a busy slot by setting lastUse to 0. runTokenCommand returns 9022 for a missing token and 9042 with "Unable to find the connection." for an unknown one. It refreshes lastUse for every command except zvIsamExConnectionStatus, returns 9048 for an expired slot, and otherwise runs the command.

The monitor tool has the same skeleton: openPoolSlot, handleConnect, a reaper and a findSlot. The real differences are small. Avocet allocates a session, sets the node name and time type, and refuses to evict busy slots. The monitor attaches a thread, registers and switches its instance, and lets any slot go. So I am splitting the work into hooks. A logon hook fills a scratch Slot with owner and session. A close hook ends the logon. An adopt hook moves the scratch logon into the chosen slot. A predicate decides which slots may be evicted. The tool's command names and its not-found code go in alongside the hooks. Token generation, admission, the reaper, disconnect and expiry move to appkit, together with the shared reply helpers.

A smaller refactor would factor out openSessionSlot alone. But the subtle rules sit in disconnect, the reaper and the token path: deferring a busy disconnect, telling a disconnected slot from an expired one, and leaving status checks out of lastUse. Those are exactly where two copies drift, so they belong in the shared class. runSlotCommand and its command tables stay local. I still hold the pool's mutex around the token command, as requestMutex was held before. I need to confirm that the shared tokenCommand does not lock that mutex again.

Several edge cases need care. The adopt hook must still delete a stale commandContext left on an expired slot whose worker ended before the reaper took it. A failed logon must free its session and return the engine's code, as now. Init loses requestMutex, so it needs its own mutex: a second init must wait for the first and keep the existing pool, its logons and its reaper. The old code accepted 125 from zvThrdInit, and I need to check that the shared start-up still does. The pool becomes a unique_ptr. stopPool must still stop the reaper before joining the workers, because the reaper could otherwise free a command context mid-join.

Beyond this file, the monitor tool gets the same conversion; its closeSlot now returns early for a slot that is not in use. The shared library gains the tool-pool class and its helpers. requestBodyLimit switches to a shared case-insensitive lookup with the same per-command sizes and the same 64 KiB default. connectionStatus asks the pool for the seconds left instead of computing them itself.

Tests should pin down several behaviours. A connect reply carries timeout, token and pathseparator. A missing token gives 9022, an unknown token gives 9042 with the command name, and an expired slot gives 9048. A status call does not extend a slot's life. Disconnecting a busy slot succeeds and leaves the close to the reaper. A full pool never evicts a busy avocet slot. A second init keeps live tokens. Body limits match command names case-insensitively and fall back to 64 KiB.